Data-aware controls are coming: an edit bound to a dataset field, and memo and combo counterparts. The edit has to honour the field's edit mask the same way TMaskEdit does, and to clip input to the field's size. Today the mask parsing and the "text as typed" logic are private to TMaskEdit. TMemo and TComboBox are concrete classes with nothing a data-aware sibling could reuse. The combo also gives subclasses no way to react to a user choice except through OnChange. Make these behaviours shareable without changing how the existing controls behave.

Right now TMaskEdit owns all the mask state: m_editMask, the m_literal vector, m_saveLiterals and m_blank. SetEditMask parses the mask with kv::stdctrls::parseMask and hands the Qt form to setInputMask. Text() rebuilds the typed characters from displayText(), skipping literal positions and blank characters, unless the mask keeps literals. TMemo and TComboBox derive straight from QPlainTextEdit and QComboBox, each with TWinControl. They wire their own OnChange and OnDblClick through kv::guarded. A data-aware edit needs the mask handling for a field's EditMask, so that logic has to live somewhere it can reach.

I'll move the mask state and both functions down into kv::EditBase. They go in as protected setEditMask, editMask and maskedText, and the body stays the same. TMaskEdit keeps its public names, EditMask, SetEditMask and Text, as one-line forwards, so callers notice nothing. I could have derived the DB edit from TMaskEdit, but that would give it a public SetEditMask and a Text() meaning it doesn't want. Keeping the pieces protected in the base lets each subclass choose what to expose. The DB edit can then call setEditMask whenever the bound field's mask differs from the current one.

For the memo and the combo I'll take the same route. Their bodies become kv::MemoBase and kv::ComboBase with the code unchanged, and TMemo and TComboBox shrink to empty subclasses with their own constructors. Inside namespace kv the kv:: prefixes on guarded can go. The combo needs one real addition. A data-aware combo has to put the record into edit mode and mark it modified before OnChange fires. So both signal paths, activated and the line edit's textEdited, now run through guarded into a protected virtual changed(), and the base version fires OnChange when it is set. Only the guard's placement moves: it now wraps the whole changed() call rather than just the OnChange call, so a subclass override runs protected too.

There is an edge case in SetStyle. It connects the line edit's textEdited every time it runs, and the constructor already calls SetStyle(csDropDown). A later SetStyle call on an editable combo would then hook a second lambda to the same edit, and every keystroke would fire OnChange twice. I'll pass Qt::UniqueConnection on that connect. I also need to check that Qt accepts it for a functor connection; it may not detect the duplicate there, since each lambda is a distinct object. SetText gets a small tidy: findText now runs only on the non-editable branch, where its result is used.

maskedText walks the display text up to the shorter of its own size and m_literal's size. An empty mask or a mask that saves literals returns text() unchanged. The default m_blank is '_' and m_saveLiterals starts true, exactly as in TMaskEdit before. Graphics also gains a TCanvas and a TBrush for grid cell drawing, but that is separate from this move.

Tests should fix TMaskEdit's Text() and EditText() for a mask that drops literals and for one that keeps them, and check that both match the old behaviour. For the combo they should check that selecting an item fires OnChange once, and that typing fires it once even after SetStyle(csDropDown) is called again. For the memo, check Lines and SetLines round-trips, and that SetWordWrap toggles wrapping.